The model-wide helpers that clean degenerate and replaced elements by spawning one async task per surface and curve seem to have no remaining use, yet they keep an async dependency in the mesh cleanup code. Separately, the error-free float primitives are copied into two predicate files. I want one copy of the primitives and no leftover batch helpers.

Right now remove_degenerate_elements spawns one async::Task per surface, then per curve. It waits on all of them and sums what each removed. Its documented contract is that the first failure in that order is rethrown. remove_replaced_elements fans out remove_triangles and remove_edges in the same way. Its lambdas capture references into the removal maps. I plan to delete both together with their declarations and the async include. The per-mesh functions remove_degenerate_triangles and remove_degenerate_edges stay declared, so any caller can loop over the meshes itself. I still need to search the project for callers of the two batch functions. If any turn up, they must switch to the per-mesh calls, and the async include must stay wherever it is still used.

For the arithmetic, both predicate files carry their own two_sum, split and two_product, and one of them also carries two_diff. I want them all to come from one shared exact_arithmetic header through using-declarations. That includes fast_two_sum and two_diff_tail, which only one file uses. The ExactSum::two_diff call sites become plain two_diff. The tests should show that orientation and the a*b - c*d expansions give the same results as before, including near-degenerate inputs.